The MFE state code 23 is defined separately in the network control, in the functions control, in the network screen and in the emulated equipment, and the driver call declarations are duplicated too. One shared definition is wanted, so these places cannot drift apart.

Right now ControleRede keeps a private ufDoMfe of 23 in its anonymous namespace. It uses that value to decide between ConfigurarInterfaceDeRedeMFE and ConfigurarInterfaceDeRede. ControleFuncoes, the emulated Equipamento and ViewRede each hold their own copy of the same number. ViewRede even calls it codigoDoCeara. None of these copies would notice if another one changed. The driver's call declarations and the argument counts in the command table are also written out by hand in more than one place.

I want ChamadasDoDriver to be the single home for ufDoMfe, next to the call declarations. Each caller should read ChamadasDoDriver::ufDoMfe instead of keeping a local constant. In this file I drop the local constant and use the qualified name in configura. I also need to check that this file already includes ChamadasDoDriver.h, directly or through another header. Behaviour must stay the same. A test should confirm that state 23 still routes to the MFE network call and that any other state still uses the plain call.